Batch conversion handles rows one after another, which is slow for large batches on multi-core machines. Users should be able to set how many conversions run at once. Running in parallel must give exactly the same result as running serially: the same output file names (including de-duplicated names for rows sharing a title), the same file contents and the same playlist. A row that fails must not affect any other row.

The driver probably converts rows strictly in order today. That order is what keeps naming deterministic: when several rows share a title, each collision check sees the files that earlier rows already wrote, so the suffixes (like "B (2).WAV") come out the same every time. If workers simply checked the filesystem concurrently, two rows could claim the same name, or the suffixes could depend on timing. So I plan to assign every output name up front, in row order, and only then hand the encoding work to the job pool. Results go back into their row slots, and the playlist is written afterwards from those slots in row order, never in completion order. A failure in one worker stays on that row's result and does not cancel the batch.

The test builds twenty rows where odd indices share the title "Same", lengths vary, and index 7 points at a missing file. That row reports as Row 8, so Row is probably 1-based. It runs the batch with 4 jobs and with 1 job into separate folders, then compares output names, bytes and playlist contents. It also checks that only row 8 fails.